Several damaged-file tests point the desktop's data and cache folders at a temporary home, and each hand-writes its own guard to put the environment back afterwards. A new test for the cached desktop-deck pictures needs the same setup. The wanted outcome is one shared way for tests to set these folders and restore them, so they don't drift apart.

Today the test that checks an unfinished write beside a file is cleaned up at the next start declares a local Restore struct. It saves whether XDG_CACHE_HOME is set and its value, then puts it back or unsets it in its destructor. RunDamagedFiles keeps a near-identical Restore covering XDG_DATA_HOME and XDG_CACHE_HOME, plus a lambda that points QSettings and both XDG folders into a root. The new test for a desktop deck's cached pictures needs that lambda and that guard too, so I'm moving both into the shared helper header: a DesktopFolders type and SettingsAndDesktopIn.

In this test I can swap the local Restore for a const DesktopFolders. It also restores XDG_DATA_HOME, which this test never touches, so that part does nothing here. The edge case that matters is a variable that was unset before the test. It must end up unset again, not set to an empty value, and Kept handles this by calling qunsetenv when the variable wasn't set. Later tests in the same process should see the environment exactly as it was before.